Long names are cut to fit file-system limits, so two long albums or playlists that begin alike (or two long artwork cache names) can end up cut to the same name and share a folder or file. Cut names need to stay distinct, and stay stable from one run to the next.

Today fitName simply trims a name to kMaxNameLength in the given units, less any reserve, then drops trailing dots and spaces. Album folders, cached artwork file names and .m3u playlist names all go through it. Any two inputs that agree up to the cut point collapse onto one name. For playlists that means one file overwrites another, and for albums two albums merge into one folder. A counter or a uniqueness check against what is already on disk would depend on run order. A short hash of the whole original name is deterministic and differs when the inputs differ, barring a rare collision in the 8 hex digits kept, so I append " " plus the first 8 hex digits of a SHA-1 of the UTF-8 name.

Names that already fit with the reserve are returned untouched, so nothing changes for the common case. For a cut name, the mark's own length is added to the reserve before calling fitName. Because fitName strips trailing dots and spaces before the mark goes on, the cut part cannot end in a dot that FAT would drop. The mark itself ends in a hex digit. Callers need updating: albumFolderName, artworkCachePath (with ".png" reserved) and drivePlaylistFileName (with ".m3u" reserved). Tests should check that the length stays within the limit, that the result starts with the cut prefix plus a space, and that two names differing only after the cut give different results.